A search runs far slower than the engine can go. Every counter update in the status bar forces an immediate repaint, and every progress callback pumps the whole event queue. A search changes the counters thousands of times a second, so the UI work dominates. The search should run at close to engine speed. The window should stay responsive, a stop request should take effect promptly, and the final counts should always appear.

Right now SetStatusText stores the text on a plain QLabel and calls repaint() on every call, even when the text is the same. ProcessMessages calls QCoreApplication::processEvents() every time it is called. During a search both run per item, so the painting and event handling cost more than the search. I'll cap both at one screen frame, kFrameMs = 16. I'm not dropping the synchronous repaint in favour of update(). Update alone might never be painted while the scan loop holds the thread between pumps, and the counters should still visibly tick. The panels become a small TStatusBarPanel type whose setText reports whether the text actually changed. Unchanged text then costs nothing. Changed panels are flagged in FPanelChanged and repainted together at most once per frame, timed by FPaintClock. ProcessMessages gets its own FPumpClock.

The catch is the last update before a pause. Throttling can leave a changed panel unpainted, so finishScan and actFolderExecute have to flush it explicitly. The QLabel frame and alignment setup moves into the new widget, and the panel needs a minimum height now. I'd test three things: repeated identical text triggers no paint, the last count is visible after a scan ends, and a stop request is still seen within a frame.